The change report lists every column of every row the import creates as a separate line, with an empty old value. Importing 100,000 new cards therefore produces a report too large to open in a spreadsheet, and the values it repeats are already in the transfer file. A created row, whether a card, a price level or a price definition, should appear as one line with an empty column and "Oluşturuldu" as its new value. Changed rows should still list each changed column. Writing the report should also be cheaper per line, because large imports send it a great many values.

Today each of FiyatTanimi, KartSutunu and FiyatSutunu pushes one RaporSatiri per column into the last pending card through Satir. When a row is new, the old value is invalid, so the line comes out with an empty old value and the column's new value. For a new card that means one line per card column, plus one per price column for every level. The test expectation for 10004 shows how long that gets. Multiplied over a large import, the file outgrows what a spreadsheet opens, and it says nothing the transfer file does not already say.

I'll route all three callers through a single helper, Ekle. When eski is invalid it writes one line per created row: ne set, column and old value empty, new value "Oluşturuldu". The question is how to avoid repeating that line for every column of the same row. The row has no identity of its own here, only its ne ("Kart", "Fiyat n", "Fiyat Tanımı n") within the pending card. So I scan the card's lines backwards for a line with the same ne, an empty sutun and "Oluşturuldu" as its new value, and skip if I find one. Changed lines always carry a column name, so the empty sutun keeps them from matching. A card has few lines, so the scan is cheap. A flag per level would work too, but it would need resetting in several places.

While I'm in this path I'll cut the per-value costs. Satir currently builds a "TABLE.column" string for every value just to look up the column type. I'll give it a small enum Tablo instead and keep three hashes keyed by column alone, with the table names in a static array for the Baglanti.TabloSutunu call. "Fiyat %1" is formatted for every price column of every row, so SeviyeAdi will cache one string per level in m_seviyeler. "Oluşturuldu" becomes a file-level constant, which also makes the comparison cheap.

On the writing side, Alan now converts each field to UTF-8 on its own. I'll make it work on a QString: first scan for a semicolon, a quote, CR or LF, and append the field unchanged if there is none. Otherwise wrap it in quotes and double any inner quotes. KartAlindi then builds all of a card's lines into m_satirlar, which is cleared and reused from card to card, and converts them to UTF-8 once into m_tampon. I'll also reserve twice TamponSiniri in Ac, so the buffer doesn't keep growing before each Bosalt.

The header needs the enum, the new members and the private helpers. The RaporSatiri comment should explain the single created line instead of saying the old value is empty. One edge case: a price definition that is new still starts its pending entry as Olusturuldu in FiyatTanimi, and only the report line changes, so that stays as it is. A row whose first reported value is a real change is unaffected, because only invalid old values collapse.

The degisiklikRaporu test should expect "Fiyat Tanımı 3;;;Oluşturuldu" in place of its two column lines, and one line per new card and per new price level for 10004 instead of the long list. It should keep the quoted "ESKİ; AD" line, so the rewritten quoting stays covered.